An export writes the chat's full text into a folder under the system temporary directory. If the app is killed partway through an export, that folder stays behind with a readable copy of the conversation. Those leftovers should be cleaned up automatically the next time the app starts.

Today TypesetJob writes chat.html into a QTemporaryDir (m_folder), which it gets from a folder template rooted at QDir::tempPath(). Normally the job removes the folder when it finishes. A crash or kill skips that step, so the folder with the chat's text stays in the temp directory. Nothing ever looks for it again. Because the export folders come from a known template, their names can be recognised. That lets main sweep them away once at startup with RemoveStaleTypesetFolders(QDir::tempPath()).

I place the call after the data location is prepared and before any window or export exists, so a live export's folder can't be caught. A second running instance could still lose a folder mid-export, and that needs a look. The sweep must touch only folders that match the template, never other temp entries, and it must tolerate folders it can't delete. A test should create matching and non-matching entries in a scratch directory and confirm that only the matching ones go. I also sort the includes while here.